A line break typed into a box (the description, the first price or the second price) probably reaches the printed label as a raw break and breaks its fixed line layout. Each break, including a Windows-style CR LF pair, should print as a single space, so the label keeps its expected lines.

The label builder takes the description, two price strings and a number, and produces a fixed list of lines. The description fills a first line and spills onto a second. The first price follows the "8852000" prefix with its comma dropped and is cut to ten characters. The second price is printed as typed, even with surrounding spaces. Nothing in the existing test rows feeds it "\n", "\r" or "\r\n". I suspect such characters pass straight through, so a multi-line description or a pasted price adds extra printed lines or shifts the layout.

I want every break turned into one space before the text is wrapped, cut or stripped of its comma. That way the description still wraps by its normal rule, "SOFA CAMA CASAL COU" then "RO LEGITIMO", and the first price cut still applies to the cleaned text ("1.0 0000"). The second price stays as typed apart from the space ("99,9 0"). The test row should mix "\n", "\r\n" and a lone "\r" to check that each counts as exactly one space.